The guided game has no home in the main window's Game menu. A player who wants the step-by-step guide has no entry beside Open to reach it. The guide also has to follow the game as it changes: when a new game starts or a saved game is opened, it must notice that the running game has been replaced. It should grow with the window's zoom and switch between English and German when the language changes, the way the history window does. Starting the guided game must still ask before throwing away a running game.

Today CreateMenus fills the Game menu with Save, Save as and Exit, then moves on to the standing-orders submenu. Nothing in this file reaches the guide. StartNewGame only calls session_.NewGame. OpenGameFile calls session_.Open and then updates the title. ApplyZoom and ApplyLanguage pass zoom and language to the history menu and the other parts, but nothing passes them to a guide.

The shape I follow is the history window's. It is made as a child object, and later code looks it up with findChild, so TForm1 needs no member for it. I create a GuideMenu under the game menu, placed relative to the Open entry, with `this` as parent and session_. I also give it a callback that wraps MayLeaveRunningGame(session_.BeforeReplacingGame()). That way, starting the guided game goes through the same confirmation as the other routes that replace a game, instead of the guide bringing its own prompt. Zoom and language then become one findChild call each, next to the history menu's.

The guide has to learn when the game it watches is gone. The guide file has a "no longer the guided game" message, so probably the guide compares against the running game. I call GameReplaced after session_.NewGame in StartNewGame. In OpenGameFile I call it only when the open succeeded, because a failed open probably leaves the old game running and the guide should not drop it. Other places that replace the game, if there are any, may need the same call; that still needs a look. The findChild lookups assume CreateMenus has run before any of these paths. The existing HistoryMenu calls already rely on that.

Alongside, the guide's texts gain a Name, set to the guide's title, and a Close word for the finished guide. The menu probably uses these for its entry and for the last button. A test should pin down several things. Choosing the guide with a running game asks before leaving it. Opening a file tells the guide the game was replaced, and a failed open does not. Changing the language relabels the guide's entries.